The loading tests for the margin screen say nothing about what happens when the user goes back to the quote number panel, or when the user corrects a number after the "Orçamento não cadastrado." message. Returning to the panel should leave the screen clean. Every option's value matrix is zeroed, including the "% Lucro" row. The item rows are closed. The option panels are disabled, printing is off and the default tab is in front. The next load turns every "Ver Opção" back on. A corrected number should load when focus leaves the field, and printing and charts should come back. Both behaviours need pinning down so they cannot regress silently.

Today the loading tests cover a normal load, a ten-option quote, the sub-group grid columns, number validation and the Tab key. After a quote is loaded, moving focus back to edtNrOrcamento is never exercised. The two paths that matter most for stale data on screen are returning to the panel and recovering from an unknown number. I want both fixed as tests in this class, next to the existing validation cases.

For re-entering the panel, the cleanup has several parts. The five value rows per option (nedVr, nedPs, nedLu, nedPL, nedDi) must go to zero for every column k and option n up to 5. cdsItemOrca must become inactive. sbtImprimir must be disabled. Each panOpcao must be disabled. pgcPadrao must show tshPadrao. The "% Lucro" row is the delicate one. The comment I want next to the test says it is "found as nedPl…", so the clearing probably reaches it through a name whose letter case differs from nedPL. That only works because component lookup ignores case, which the workspace tests already check with "nedPl2Op7". So I assert on "nedPL" through Cell and first check that the value at column 3, option 5 is nonzero after loading quote 305. Without that precondition a zero afterwards would prove nothing.

I also switch to tab 4 and uncheck sbtVerOpcao(4) before leaving. The test can then show two things. The tab goes back to the default page, not merely to some page that happened to be current. The next load, triggered by moving focus to dbgGrupo(1), checks "Ver Opção" again. That loop covers all five options. Quote 305 is probably the fixture with five options. If it has fewer, the zero checks still hold for the unused ones, and the panOpcao check is still meaningful because those panels should stay disabled.

The second test covers the corrected number. I type 777, leave the field, and expect m_log.Last() to be the not-registered message and printing to be disabled. Then I type 301 and leave again, with no extra enter on the panel. Printing and sbtGrafico must both be enabled afterwards. The buttons should follow the header that is shown again, not a flag left over from the failed attempt. The likely trap is state left by the validation failure that blocks the reload or keeps the buttons off. I use m_log.Last() rather than counting messages, because earlier focus moves in the test may or may not log.

The production side probably needs a look too. Whatever runs on entering the panel has to do all of that cleanup. The load path has to restore the "Ver Opção" buttons and the print and chart buttons from the loaded header. I will adjust that code once the tests show what fails. These tests only fix the outcome the user sees.

While editing this file I am also rewrapping a few existing statements to match the formatter's line length. The long QCOMPARE on Column and the fieldName check for VRTOTALITEM change how they are broken across lines. The QTest::newRow chains get one streamed value per line. This is layout only and does not change any expected values. The companion workspace test file gets the same newRow treatment, so the two stay consistent.